Our test X server always starts with a fixed 1024 x 768 screen, so there is no way to test the GTK host at a display scale of 2. Tests need to be able to ask for a different screen size, such as 2048x1536x24, so that the logical size stays the same while scaling is exercised. Existing tests must keep their current default screen.

TXvfb looks for a free display number from 71 up to below 200, skipping any that already has a lock file or socket. It then spawns Xvfb with the screen string "1024x768x24" written straight into the argv array. The GTK presenter is gaining scale awareness: ScreenRect asks the screen rather than the root window, and the screen grab reduces device pixels to logical ones. To test that, I need an X server whose device size is twice the logical size, and the hard-coded string blocks this.

I'll give the constructor a screen string whose default is the old value, so every existing `TXvfb` still gets 1024x768x24. I make it explicit so a bare string never converts to a server by accident. The string is passed by const reference and stays alive until posix_spawnp returns, so putting screen.c_str() into argv is sound. I'll update the header comment to say what the default is and what a scale-2 screen looks like. Only one server can serve a process, because GTK initialises once, so scaled tests probably need their own test binary. A test should check that on a 2048x1536 screen at scale 2, ScreenRect reports 1024 x 768 and the captured screen DIB has that logical size.